Today the status line after a successful run names only the Cabrillo file written. It says nothing about what was found in the log as a whole, such as the kind of log that was read or what was left out or changed. The converter's English messages are built separately from the Slovenian ones, so the two can drift apart. The wording of each note should be made once and shared by the window, the page and the converter. The window's status line should then tell the whole-log notes as well.

At present the header offers WrittenMessage, which takes only the shown file name. NoteMessage builds a Slovenian note, and the converter keeps its own private NoteText and PieceNames to word the same notes in English. That is two copies of the piece-naming logic and of the note phrasing. Adding a new note kind means editing both, and forgetting one copy is likely.

I'll add a Language enum, Slovenian or English, and a NoteWhat(note, language) that returns the note's phrase in lower case, with no line number, because it follows a line number or a file name. The converter then prints the location itself: it adds ":line" only when note.line is nonzero, chooses "warning" or "note" by IsWarning, and calls NoteWhat in English. Line text doesn't always belong under a note. For some notes the text is a value that NoteWhat already names, not the offending line. So I'll add NoteShowsLine, and callers append the line only when it returns true.

The converter also gains failures for a document that is not a log, named in English by DocumentName, and for a log that is the output file itself. DocumentName gives both languages from one place, e.g. "dokument PDF" and "a PDF document". WrittenMessage will take the notes vector and describe the whole-log ones after the file name. For that the header needs <vector>. Every caller of WrittenMessage needs updating, which still needs a look. Tests should cover NoteWhat in both languages for each NoteKind, including the joining of piece names ("date, time and exchange"). They should also cover whether NoteShowsLine is right per kind, and that WrittenMessage with no notes still reads as before.